The tornado test that checks which inputs flip the verdict passes vacuously if the rollover example yields no bar for TaxRateInRetirement: the loop just skips every bar and asserts nothing. The test should fail loudly, with a clear message, when that bar is missing, so it really pins down the flip behaviour it claims to test.

Right now InputsThatFlipTheVerdictAreMarked walks tornado.bars and runs its expectations only inside the iteration whose input property equals "TaxRateInRetirement". If that input ever stops producing a bar, say because it gets filtered out, renamed, or the example changes, the loop body never runs. The test then passes with only the base-difference check. The expectations themselves are fine: the down side does not flip, the up side flips, Flips() is true, and the up result's difference is positive against a negative base.

I'd rather locate the bar explicitly with std::find_if over tornado.bars using the same property comparison. Then I ASSERT_NE it against end() with a message saying there's no bar for the tax rate in retirement, and keep the four expectations through the iterator. Counting matches inside the loop would also work, but finding a single bar reads more directly. This needs <algorithm> included. The test should still check only the first matching bar, which is enough since each input should contribute one bar.